The server's -dumpdoc command-line option has no effect at startup, so scripting documentation cannot be produced just by launching the server with that option. When -dumpdoc is passed, the documentation dump should run automatically during startup, the same way a "dumpdoc" console line would.

Today RunStartupCommands only opens "/commandline.txt" through the file system and, if it exists, feeds the stream to the command registry as privileged lines. server.m_CommandLine.dumpDocumentation is parsed, but nothing acts on it at startup. The plan is to register a privileged "dumpdoc" console command backed by CDumpDocumentationCommandHandler, registered after the resource commands. Then, when the flag is set, RunStartupCommands executes "/dumpdoc" as a privileged line after the commandline.txt lines.

I'm routing it through the command registry instead of calling the dumper directly. That keeps a single code path for the flag and for an operator typing the command. Running it after commandline.txt means anything those lines set up is in place first. It also runs when commandline.txt is missing. The registration-order test needs "dumpdoc" appended. Integration tests should start the server with -dumpdoc, and separately type "dumpdoc" at the console, using WaitForOutputAfter so only output after the typed line counts.